The auth commands (auth_login and the four desktop_auth_* commands) are registered through a helper that builds a coroutine lambda capturing its key list and body by value. Our build compiler, g++ 12, miscompiles coroutine lambdas with captures, so these bodies can read destroyed state when a command runs. The command table is being reworked so that an async body may not capture anything: whatever it keeps is passed by value as a parameter. These five registrations need to follow that rule and still behave exactly as they do now, including how missing arguments are reported.

Right now with_text_args_async returns an AsyncCommandBody. That body is a coroutine lambda capturing `keys` (a vector of strings) and `f` by value. When the coroutine runs, it fills a vector of the required text arguments and then co_awaits f(ctx, std::move(v)). The captures belong to the lambda object, not to the coroutine frame. On g++ 12 that is the pattern the runtime's new rule forbids: "a command body captures nothing; what it keeps it takes by value". Besides, CommandTable::add_async is becoming a template. It static_asserts that the body converts to a plain function pointer taking (CommandContext&, Args&, Kept...), so a capturing lambda will no longer compile there at all.

My fix is to turn the helper into an ordinary coroutine function, run_with_text_args(ctx, a, keys, f). It takes the key vector and the body by value, which makes them parameters that the coroutine frame owns. A small add_with_text_args_async then registers it with t.add_async(name, run_with_text_args, keys, f). The table stores the kept values and hands each call a copy, so every invocation gets its own keys vector in its own frame. For f I add a type alias TextArgsBody, a function pointer from (CommandContext&, std::vector<std::string>) to awaitable<Outcome>. The call sites pass capture-free lambdas, and those convert to it implicitly. That keeps the registration lines about as short as before, and it fits the table's requirement that kept values be copyable by value.

I could have kept the template on F and passed the lambda type through as a kept value. But a function pointer is simpler, since none of the bodies capture anything. It also makes the rule obvious at the call site: if a lambda captured something, it would stop compiling, which is better than it quietly being accepted. The inner bodies are plain, non-coroutine lambdas that return the awaitable from auth_login, desktop_auth_start and the others. They take `v` by value and pass elements along, so whether that is fine depends on how those callees take their arguments, which still needs a look. I am not changing that here.

The edge cases stay the same. A missing key still makes a.required fail, and we co_return a.failure() before the body is called, checking keys in order so the first missing one is reported. desktop_auth_start ignores ctx exactly as it does now. Any other callers of with_text_args_async would break, so I'll check that only these five use it. The synchronous with_text_args stays as it is, because add() still takes a CommandBody.

For tests, each of the five commands should still be registered under the same name as Async. A call with all keys present should reach the underlying function with the values in key order. A call missing, say, "password" should return the same failure as before. Running a command repeatedly, or concurrently, should show that the keys survive, because each frame owns its own copy.